The limits and mapping XML readers each carry their own copy of the same start-of-document logic. That logic checks the root element name and its "ver" attribute, and it decides whether an empty or broken document counts as "not valid" or as "malformed". Each reader then rejects any child element that is not its expected record type. The copies can drift apart over time. Both readers should go through a single shared path for this, and their behaviour on good and bad files should not change.

Today LimitsXmlFile::ParseDevice reads the first start element and requires it to be named KorvelinExposureLimitsFile with ver equal to "1.0". If that fails, it raises "Incorrect file" when the reader has no error yet or hit PrematureEndOfDocumentError. It then sets notValid for CustomError or PrematureEndOfDocumentError, so a document broken earlier stays malformed while an empty one counts as not valid. Inside the root, each child must be freqRange; anything else raises "Incorrect file", sets notValid and breaks out of the loop. MappingXmlFile does exactly the same with KorvelinMappingFile and point.

I am moving both steps into a shared helper, CXmlDocumentRoot. Open takes the reader, the root name and a pointer to notValid, and returns whether parsing may proceed. NextRecord advances to the next child, checks its name, and sets notValid itself on a mismatch. The entry counter in the limits reader stays where it is, inside the loop. A shared base class would also work, but these readers only share these two steps. Free helpers keep the rest of each parser as it is.

The helper has to keep several things intact. The ver check needs to stay. The error classification needs to stay: premature end and custom errors mean not valid, and other reader errors mean malformed. The "Incorrect file" text is currently translated through each class's tr, so the helper needs its own translation context, and the translation files probably need updating. Tests should cover an empty file, a wrong root name, a wrong ver, a malformed prologue, and a wrong child element. Each case should check notValid and the error kind for both readers.